The ALSA MIDI output code and several other sources and tests emit implicit-conversion warnings once stricter sign and narrowing diagnostics are turned on. Examples are int values passed where ALSA expects unsigned chars, and int-by-size_t multiplications. The build should compile cleanly under these warnings without any change in behaviour, so that the warnings can stay enabled and real conversion mistakes stand out.

In TMidiOutAlsa::ShortMsg I pull channel, data1 and data2 out of the packed message as ints and pass them to the snd_seq_ev_set_* helpers. I also hand FPort to snd_seq_ev_set_source. Those fields are narrower unsigned types, so -Wsign-conversion and related warnings fire. The values are already masked (0x0F, 0x7F), so I type them as uint8_t with explicit casts. That documents the range and costs nothing. FPort gets a static_cast to unsigned char at the call.

The awkward part is the ALSA setter macros themselves. They clear the length bits with a negative int mask, so they warn even with perfectly typed arguments. I can't fix the header, so I wrap only the switch in a GCC diagnostic push/ignore "-Wsign-conversion"/pop. I add a comment saying why. The pop has to come before set_source, so my own cast there is still checked. I prefer this to silencing the flag for the whole file.

Elsewhere the fix is mechanical: cast both operands to size_t in size products, cast pointer differences, and make initializer lists explicitly uint8_t. Behaviour stays the same, so the existing tests should pass unchanged; the real check is a warning-free build.